PhotoListing and PhotoDecoding each hand-roll the same background-job plumbing: a one-thread pool, a lambda that runs the job and posts the result back, and a wait in the destructor. This duplication should go, with both keeping today's behaviour: a stopped job can finish on its own, and nothing reports back after the owner is gone.

Right now PhotoListing owns a QThreadPool capped at one thread. start() stops any pending listing, makes a new shared Listing, and queues a lambda. The lambda runs the listing, then posts listed() back to this object through a queued invokeMethod. The destructor calls stop() and then waitForDone(). The lambda holds its own shared_ptr, so a listing that is stopped and replaced can still wind down on the worker. PhotoDecoding repeats all of this, line for line, with Decode.

I'll move that pattern into a shared worker type that both classes hold in place of the pool. Its start() takes the owner, the job and a completion callback. The one-thread limit, the post back to the owner's thread and the wait on destruction all become the worker's job. Both constructors then shrink to nothing, and the destructors only call stop(). The headers swap the QThreadPool include for the new header.

Ordering needs care. m_worker must still finish before `this` is gone. The callback must not run after the owner is destroyed. The job's shared_ptr must stay alive on the worker thread. A test should pin down three things: a result is delivered on the owner's thread, a job stopped by a newer start() is not taken, and destroying the owner mid-job neither crashes nor reports.